When the command-line tool prints a table of sample sizes, each cell shows only the per-group number. For a two-group design, readers then have to double it by hand to get the total they must recruit. I want an opt-in switch, `--whole`, that makes tables show the total beside each per-group size. In the plain table it should appear in parentheses after the size. In CSV output it should be an extra "in all" column after each column. A table saved with the choice should keep it when reopened. Asking for it without `--table` should be a usage error.

Today a table run (`--table` with `--x` and `--z` sweeps) prints one per-group sample size per cell. The earlier protocol test already shows that SD 1 and mean 0.5 give 63.77 per group. That rounds up to 64, and in a two-group design the total of 128 appears nowhere. The total is what a planner needs for recruiting, so it should be an option on the table itself. Making it a separate report would be the wrong place. I keep it off by default so that existing tables, and their CSV, stay byte-for-byte as they are. The test checks this by asserting that the plain run contains no "(128)".

The option touches several places. The argument parser has to accept `--whole`, and it must reject it with "--whole needs --table" and the usage exit code when no table is requested. The text formatter puts "n (total)" in each cell, which probably means the column widths have to grow to fit the parenthesised part. The CSV writer adds, after each z column, a quoted header made of that column's name plus ", in all". It needs quoting because the header contains a comma.

Saving also has to change. The saved file records "whole sizes=1" only when the option is on, so files saved without it stay unchanged, and reopening a file restores the setting. I still need to check how the total is computed. For two equal groups it is twice the rounded-up per-group size: 64 gives 128, 45 gives 90, 42 gives 84, 29 gives 58. For other designs the multiplier probably comes from the number of groups. The test should pin down five things: the exact text row for SD 1.0, the CSV header and first two rows, the saved keyword being present and absent, the reopened CSV row, and the usage error.